Each hook call of the propagation engine writes queued messages to the store itself, at most one per call, while it holds the node-core lock. A slow or busy disk therefore stalls the whole node, and a peer's sync transfer is stored only one message per call. Senders can also be told their upload arrived before its file is on disk, so a failed write loses a message they will not send again. Writes should happen without holding up the node. A sender should be answered only once everything it brought is durably stored, and never when a write fails.

Right now every hook first collects finished stamp checks and then writes at most one queued message through `message_store.write`. The hook runs on the node thread with the node-core lock held, so the file write happens under that lock. `accept_message` writes the file and records the message in one step, so once the hook returns the message counts as stored. A sync transfer is drained one entry per call. Proofs depend only on acceptance. A resource transfer is probably proven by the node core as soon as it completes, and that is why the drain already waits for transfers still coming in. None of this ties a proof to a file actually being on disk.

I want the disk work moved to a thread the engine owns: a `BatchFileWriter` from the storage layer. That way a hook only reserves the message's room and name and hands over the bytes. `accept_message` then calls `message_store.reserve` and returns a `PendingMessage` plus the content instead of writing. The writer can put whatever gathered meanwhile on disk as one batch. A message is indexed, counted in `seen_messages` and reported as accepted only when the writer says its file is durable. Doing the write inside the hook, just batched, would still stall the node. A worker that also indexes would touch state that belongs to the node thread. So the split is this: the writer only writes files, and `collect_writes` on the node thread does the indexing.

Proofs need their own bookkeeping, which I am calling an `IntakeUnit`. There is one for each packet upload, resource upload or sync transfer. It records what to prove (the packet hash, or the resource whose proof the node core holds back until then, carried as `resource_hash` on `ResourceUpload`). It also tracks whether every message has been judged, whether the upload was accepted, how many writes are outstanding and whether any failed. `settle_unit` answers the sender once nothing is outstanding, and never when a write failed. For sync, the `SyncBatch` figures move into the unit and are reported when it settles, not when the last entry is judged. Judging is capped per hook (256 messages, with an immediate next call) so the lock is still held only briefly.

Edge cases. The same message can arrive again while its file is still being written. The store cannot see it yet, so `PropagationNode::writing` maps the id to the write's ticket. `accept_message` then reports a duplicate that is `in_flight`, and `join_write` makes the new unit wait on that same write, so it is not proven early. `writes_` is keyed by a ticket that increases with every write, which matches the order the writer finishes them. When the store is full, eviction has to count reserved bytes as well as used ones, or two in-flight writes could both claim the same room. Write failures come in bursts when the disk is full or gone, so they are logged through a `LineThrottle`. The bytes held by the writer need their own cap (`write_bytes_in_flight_cap`), and `refusing_uploads` has to honour it the way it honours the stamp worker's.

Other things that must change. The writer needs a way to get results back to the engine without the engine polling. The processor interface gains `on_attach` with a `ProcessorWake` that any thread may call, even after the loop ends. The writer calls it when a file is done. Callers that drive the hooks by hand get `wait_for_writes`. The drain must also wait until a transfer is stored, not just received.

Tests should use a real uploader against a running node. They should pin down that no proof, whether for a packet or a resource, arrives before the message can be fetched with "/get". A failed write must never be proven. A duplicate sent while the original is still being written must be proven only after that write lands. A sync transfer's counts must be reported once, after all its files are durable. The upload cap must refuse new uploads while the writer holds its limit.